The messages the operation engine shows to the user, such as the "only works with FLASH devices" notice in EraseAreas, are hard-coded Spanish strings. They cannot be translated. Every user-facing text from these operations should be translatable without changing what Spanish users see today.

In this file, EraseAreas refuses non-erasable parts by passing kOnlyFlash, a file-local const char* in the anonymous namespace, straight to ShowInfo. Another file keeps its own copy of the same constant, and elsewhere kCompleted and kInterrupted are file-local const char* constants too. None of these texts can be looked up in a translation catalogue. I am moving every user-facing message in the operation engine to Say("operations", ...), so they all share one context. I am dropping the shared constant rather than wrapping it. Extraction probably needs the literal at the call site, and a Phrase made once at static-init time would not follow a language change made later.

Because the Spanish text stays the source key, the untranslated output does not change. Fail now takes a Phrase, so messages built by concatenation have to become placeholders filled with Arg. This also lets a translator reorder the parts. The kIdConfigSettleMs constant stays as it is. A test should check that with no translation loaded, a non-erasable part still gets exactly "Esta función solo funciona con dispositivos FLASH" and EraseAreas returns false.